At a fractional display scale, our windows can end up partly off the screen. On X11 with a window manager that draws frames, a window placed against the top edge can have its title bar cut by a pixel. A window fitted to the screen's width or height can end just past the right or bottom edge. The frame the window manager announces in device pixels and the screen size Qt reports are both rounded the wrong way for our purpose. Every window, frame included, should lie wholly on the screen at any scale, so users can always reach the title bar and close box.

Today the placement code knows the frame only as a size: FrameDecoration gives how much larger than its client area the frame makes a window, as the window system reports it. AvailableArea gives the area as Qt reports it. Both lose information at a fractional scale. The window manager's _NET_FRAME_EXTENTS are in device pixels. A 20-pixel title bar at scale 1.5 is 13.33 of the window's pixels, and rounding that down leaves the window one pixel too high, with its title bar under the screen's top. Qt rounds the screen size to the nearest pixel. 1366 device pixels at 1.5 become 911, but only 910 whole pixels fit, so a window fitted to 911 pokes past the edge. A size alone also cannot say where the client area must sit so that the frame's top-left is inside.

So I want three pure, display-free pieces the fitting code can build on. ScaledFrame turns native margins into the window's pixels, rounded outward, so the scaled margin times the scale is never less than the native one. At 1.5, openbox's (1, 20, 1, 4) becomes (1, 14, 1, 3), and an odd 21 at scale 2 becomes 11. InsideWholePixels cuts Qt's rounded area to the pixels that surely lie inside whatever device size could have rounded to it. That gives 911 to 910 and 853×533 to 852×532, while exact cases like 1024×640 at 1.25 and anything at scale 1 stay untouched. ClientInside moves the client's top-left the shortest way so that client plus frame lies inside the area. It works with QMargins rather than a QSize, because the title bar is on one side only.

I could keep patching sizes inside FitToScreen, but a sizes-only model cannot express "title bar above the screen". Computing against Qt's frameGeometry is also unreliable, because it lags behind a frame announced late. So the header grows FrameMargins, OuterGeometry, MoveOuter and IsFramed, and FrameDecoration becomes the size of those margins. AvailableArea should apply the whole-pixel cut itself.

Edge cases the tests must pin down:
- A zero frame stays zero.
- At scale 1 nothing changes.
- A client at y 0 with a 14-pixel title bar goes to y 14.
- Overflow right or bottom is pulled back exactly to the edge plus the border: 452 and 230 in the 853×533 area.
- A window larger than the area goes to the area's top-left plus the frame, (1, 14), so the title bar and close box are in view.

The containment check must apply only when the window plus frame fits at all. For ScaledFrame I assert both the exact table and the invariant that scaled top times scale is at least the native top.

Other pieces move with this. The drawer placement result also reports whether the drawer covers its frame, and its test checks that flag against an intersection. The X-display window checker should stop trusting the program's own idea of frames. It should read the client's place from xwininfo and the extents from xprop in device pixels, and check every window shown at each screenshot. That is the real end-to-end proof that no frame leaves the screen.